Blit's scaling picks different source pixels from the platform's CopyBits. When a plugin draws a scaled image through Blit at full opacity, the result is shifted by up to a pixel compared with a CopyBits of the same rectangles. Shrinking 4×4 to 2×2, for example, keeps the first of each pair of pixels rather than the one under each destination pixel's centre. Blit should sample exactly the pixels CopyBits does for any pair of rectangles, including rectangles that extend past either image. That way, hosts and plugins see identical pictures whichever path draws them.

Blit's nearest-pixel scaling probably maps a destination pixel to the source by scaling its left or top edge. Shrinking 4×4 to 2×2 therefore keeps source columns and rows 0 and 2. The existing test pins that behaviour with expected values 0, 2, 8 and 10. CopyBits samples at each destination pixel's centre instead. Centres 0.5 and 1.5 map to source 1 and 3, so the values a faithful Blit should produce there are 5, 7, 13 and 15. I am changing that expectation and its comment rather than keeping the old behaviour. The point of Blit at opacity 255 is to be interchangeable with a plain copy.

For the mapping itself, I want integer arithmetic on the centre. Something like (2·x + 1)·srcSpan divided by 2·dstSpan, floored, added to the source origin. Floating point could round a case that lands exactly on a boundary the other way from CopyBits. Growing 2×2 to 4×4 gives centres 0.25, 0.75, 1.25 and 1.75, which floor to 0, 0, 1, 1. The enlargement half of the existing test keeps its expectations, which is a useful check that I only moved the shrink case.

Clipping is where this gets delicate. The mapping has to be computed from the full requested rectangles and only then clipped. If I clip the destination first and rescale from the clipped rectangle, every pixel after a partly offscreen edge shifts. Likewise, where the source rectangle hangs outside the source image, the destination pixels that would read outside must be left untouched, not clamped to the edge. I still need to look at how the current clipping computes its ranges so the centre mapping and the clip agree.

The test I want checks Blit against CopyBits directly rather than against my own idea of CopyBits. I fill a 16×12 platform image with bytes from a fixed-seed generator and fill two 10×8 destinations with the same marker byte, 0x5A. Then I CopyBits with srcCopy into one and Blit at 255 into the other, and require every byte of every pixel to match. Untouched pixels keep the marker in both, so leaving the same pixels alone is checked for free. The cases cover halving both ways, doubling, three-to-two, an odd shrink with offset rectangles, scaling on one axis only, a source rectangle partly outside the image, and a destination rectangle partly outside. Each gets a readable name for the parameterised suite. Rect's field order is top, left, bottom, right, which is easy to misread in the case table, so I'll note it beside the struct.

Alongside this, the byte-offset constants are being renamed from kAlpha, kRed, kGreen and kBlue to kAlphaByte, kRedByte, kGreenByte and kBlueByte. The other test files and the demo clip change the same way, so every use here has to follow. The reason is probably to keep them from colliding with or being confused with platform names now that this file uses CopyBits and srcCopy directly, and to make clear they are byte positions within a pixel. The test also needs the algorithm header for std::fill_n and std::equal.

The opacity clamping, clipping and callback tests only change by that rename, and their expectations stay as they are. The scaling change should not disturb them, because all of them draw with equal source and destination sizes.